The core's pick header mixes two things: the list of pickable entities, which the core keeps and entities join or leave through their pick mode, and the picks themselves, which belong to the collision code. Core code and core tests should be able to reach the list of pickable entities without depending on anything collision-side. The list of pickable entities should therefore sit in a core header of its own. The picks should move out to the collision code, and it should stay possible to reach the list through them as before.

Today this entity-tree test file includes the core pick header and checks `Pick::ent_list` in five places. The root-pivot test expects it empty before any call. The freeing test expects it empty after a subtree goes away. The copy test expects two entries once a pickable subtree is duplicated. The membership test checks that joining is idempotent, so the list holds one entry, and that `LeavePickList` empties it. The only thing these tests care about is the list, and the list is owned by the core: `Entity::JoinPickList` and `LeavePickList` push into it and erase from it. The header that declares it, though, describes picks that the collision code defines.

My plan is to give the list its own core header with a small class holding just `ent_list`. The pick header then moves to the collision side, and `Pick` derives from that class. The header comment records that the field-access glue counts `ent_list` first and Pick's own fields after it, and inheriting keeps that order. Because of the inheritance, `Pick::ent_list` would still compile here. I still want the core tests to name the list through the core class and include only the core header. Otherwise a core test drags in a collision header just to read a core list, which is exactly the dependency I am trying to remove.

Every user of the list in core code needs the same switch. The entity source uses it in `JoinPickList` and `LeavePickList`. The global tests check it in the clear-world test. The entity-settings test checks it for pick mode, and the mesh repeat test checks that a repeated mesh is in the list. Each of these should include the new core header and name the list through it. The code that actually performs picks probably keeps using `Pick` and gets the list through inheritance. I still need to look at whether the glue's field counting relies on the list being declared in `Pick` itself.

The tests' expectations do not change. They should still show that the root sits outside the list, that freeing cascades out of it, that copying adds the copies, that joining twice leaves one entry, and that leaving removes it. If they pass against the core class name, the list has moved without changing how it behaves.